The roof editor does not show the roof the card file gives the engine. Take a roof-space group partly under the level above. The editor works the effective width from the whole group floor, so it shows 8 m where the uncovered part gives 4 m, and its roof area and roof-space volume are wrong. A zone wholly under the level above still gets a roof area and a volume, and a hip roof there can show a negative volume. The editor should show exactly the roof the engine is given. Where there is no roof, it should say so and show no figures. The caption also has a stray double space after "Zone".

Today the editor takes the horizontal area correctly as the part of the group the level above leaves: 40 m² in the two-zone case. The effective width, though, still comes from the whole floor area of the group. The current test even says so with "from the whole floor area" and expects 8 m. The roof area then adds w²·tan/2 with w = 8, giving 64·t/2, and the volume uses 40·8·t/4. That mixes the exposed area with the width of the full group. The card writer gives the engine a different roof, so the figures on screen disagree with what is simulated.

The width has to come from the roof's own footprint. Zone 2's outline is 6 m × 8 m. A rectangle of 40 m² with a half perimeter of 14 m has sides 4 and 10, so it is 4 m wide. With w = 4 the gable extra becomes 16·t/2 and the volume 40·4·t/4. A hip roof then keeps t·A·w/4 − t·w³/12, which is still positive. I could scale the old width by the area ratio, but that would just invent a second rule beside the writer's. It is better that the editor and the card writer share one notion of "the roof over this group". Then the two cannot drift apart again, and the writer's own refusal of a roof of 0 stays consistent with what the editor shows.

Edge cases drive the rest. A zone wholly under a zone above has no roof at all. Worked from its own floor, a 4 m × 8 m hip roof at 22° would hold 0·4·t/4 − 64·t/12, about −2.15 m³, which is nonsense. For that case the editor needs a HasRoof notion. The area and volume labels should be empty for every roof shape, including after a change of vent choice. A NoRoofLabel should read "No roof: the level above covers the zone". The construction's R values are a property of the build-up, not of the geometry, so RTotUpLabel should still be filled. If that same covered zone shares a roof space with an uncovered 4 m × 8 m neighbour, it does have a roof: the one over the neighbour. That roof is 32 m², 4 m wide, at 22°.

A second edge case is a zone whose stored roof-space list (SharedZones) is empty. The card writer still gives such a zone its own roof, so the editor must too. If it resolved the group from the list alone, that zone would come out roofless. The group has to include the zone itself when the list omits it. Then a 10 × 8 zone at 30° shows 80/cos30 + 64·tan30/2.

The caption "Roof for Zone  1  Zone1" has a doubled space after "Zone". It should read "Roof for Zone 1  Zone1", and "Roof for Zone 1 2  Zone2" for a group. The double space before the zone name stays.

The same idea reaches beyond this editor. The ceiling editor, where the ceiling is the roof, should show the roof's slope read-only. The skylight editor should refuse skylights where no roof is over the zone, and should fit them against the ceiling under the zone's own roof. The writer should refuse a roof space whose roof the skylights cover completely. In this editor's tests I want to pin down several things. The 4 m width, the roof area and the volume for the partly covered group. The hip volume for that group. Empty labels and the no-roof note for every shape when the zone is wholly covered, with the R values still present. The partner zone keeping its roof. The zone left out of its own list still showing its roof.